Numeric fields round what they show to the field's two decimals, while the program calculates and stores the full number. A pipe roughness of 0.0018 shows as "0.00". A length converted to feet shows as "196.85", but the notes state 196.8503937. A typed 12.345 or -15.125 changes to two decimals once the field is left. The screen therefore disagrees with the numbers used and reported. Anyone who retypes what they see gets a different value. Fields should show the number they hold, as typed or as calculated, so the screen, the calculation and the notes all match.

Today the comparison page takes its pipe geometry from the pressure-drop page through `SetPipeGeometry`, which carries both a display text and a value. For roughness that text is the rounded "0.00", while the value is 0.0018. The existing tests accept this split. One says the roughness "shown rounded" is calculated in full. Another expects the field's text, after focus leaves, to differ from what was typed, because the field shows it "with the field's two decimals". In IP units the length field shows "196.85" while the input block states "Length [ft] = 196.8503937". The values are right, but what is on screen is a rounded copy of them.

The cause is the display rule, not the arithmetic. The field formats its number to a fixed two decimals on leaving and when a value is set, and the geometry passed between pages carries that rounded text along. The code seems to suggest keeping the rounded display and taking more care that the full value travels behind it. That is what the old comments describe. I don't want that. A field reading "0.00" invites a user to accept or retype zero. A report that says 196.8503937 next to a field reading 196.85 looks like an error. I would rather have the field show the number it holds: the typed text untouched after leaving, and a set value written with as many digits as it needs.

Several edge cases follow. A roughness of a few thousandths must show as "0.0018", so the pressure-drop page has to hand over "0.0018" as the text and not "0.00". I'll keep both the untouched case and the typed-over case in the roughness test. That way a text typed over the shown one still counts as typed. A unit change to IP now shows the converted length in full, "196.8503937", matching the notes. Typed inputs like "12.345" and "-15.125" must read back exactly after a focus-out. The calculation must still use -15.125 for the temperature. The widget probably also needs to stop cutting long texts. A full double with an exponent has to fit, and an overlong text should be named on leaving rather than silently truncated. I'll check how the widget's length limit interacts with this.

Other places depend on the rounded text and still need a look. The pipe-type dialog probably expects "0.00" for roughness too. The document tests likely expect rounded temperatures after reopening. The pressure-drop report should come out the same whether or not the fields were left before calculating. Anywhere that builds display text for a field from a value deserves a check.

In this file the tests should pin down four things. First, `EditEps` shows "0.0018" after `SetPipeGeometry`, and it is not a rounded "0.00". Second, the IP length reads "196.8503937", as held and stated in the notes. Third, `EditL` and `EditTCompTable` keep "12.345" and "-15.125" after a focus-out event. Fourth, `InputMemory().CompTable().T` is still -15.125, as `EXPECT_DOUBLE_EQ` compares it. I'll rename the roughness test and rewrite both comments so they no longer describe rounding as intended.